The comms settings dialog lists the detected serial devices using only Qt's name, location and description for each port. When a device is a USB adapter, its USB identity isn't shown. That makes it hard to tell similar adapters apart. Include the USB id in each listed device's description.

Right now refresh_port_devices walks QSerialPortInfo::availablePorts directly, converting portName, systemLocation and description into a FoundPort. It then hands the list to port_devices_line. The dialog is tied to Qt's serial types, and the USB vendor/product identity is thrown away. Port enumeration is moving behind the platform layer's qt_serial_port header: available_ports returns PortInfo records with name, location, description and usb_id already as std::string. So I use that instead of calling Qt here, and the from_qt conversions go away.

The description gets ", USB " plus the id when both a description and an id are present. It gets "USB " plus the id when only the id is present. It stays unchanged when usb_id is empty. A test should pin down those three cases in the rendered line.

The factory also moves to the platform namespace, so main changes too. The dialog test can reuse the shared scripted port factory instead of its own idle one.